The packed row kernels are slower than they should be on the short rows that sprites and texture spans mostly produce. Every row that is not a multiple of four pixels finishes its last one to three pixels in the plain per-pixel kernel. Copying a short row pays for a memcpy call. Texture gathering writes texels to memory and reads them straight back as one wide value, which stalls. Short and odd-length rows should stay on the packed path. The output must stay byte-for-byte identical to the plain kernels for every row length, and no pixel beyond the row may be touched.

Right now each kernel in the fast namespace but copyRow steps four pixels at a time with SSE2 loads and stores. It then hands whatever is left to its twin in the ref namespace. A 5-, 6- or 7-pixel sprite row therefore spends one to three of its pixels in scalar code, and a 1- to 3-pixel row never reaches the packed path at all. copyRow calls memcpy for any positive count. gather samples four texels into a small uint32 array and reads them with _mm_loadu_si128. That is four narrow stores followed by a wide load of the same bytes, so the load cannot be forwarded and has to wait.

For the tail I want to avoid a scalar loop and avoid per-lane masking. For rows of four or more, I process the last four pixels as a block that overlaps the one before it. The catch is that most steps read dst: keyed, add, subtract and blend. Run naively, the overlapping pixels would be combined twice. So I compute the last block from the original src and dst before any store, keep it in a register, run the main loop up to `last`, and store the saved block at the very end. The shared pixels then get the same bytes written again. A template rowLoop taking a lambda lets every kernel share this logic, and each kernel's loop collapses to one line. For rows under four, I load and store only the exact lanes, using 32- and 64-bit moves (_mm_cvtsi32_si128, _mm_loadl_epi64, and an unpack for the third pixel). Those moves never read or write past `count`, and no narrow store feeds a wide load.

Texture spans get the same shape in spanLoop. The last block needs its own walk, moved on by `last` steps. I compute it as u + du × last in uint32, which wraps exactly like adding du that many times, so the texels match the sequential walk. The main loop uses the caller's walk. For counts under four, gather still samples four texels and only `count` lanes are stored. I still need to check that sampleTexel is fine with coordinates a few steps past the span's end; it probably masks or wraps. gather itself becomes four single-texel vectors combined with unpacklo_epi32 and unpacklo_epi64, so everything stays in registers.

Not everything should move onto the packed path. texSpan, the opaque filler, goes back to ref::texSpan. With mostly opaque or transparent texels, the per-pixel version is one predictable branch and one store per pixel. The packed classify and cover gave nothing over it, so carrying it isn't worth it. I'll note that in a comment. copyRow keeps memcpy only for rows of 64 pixels or more and uses the packed loop below that, where the call costs more than the copy. fillRow finishes its tail with a plain store loop instead of calling ref, and clearWords becomes fillRow with zero.

The header comment describing the plain kernel finishing the last one to three pixels has to go, since that no longer holds. I also need a look at whether any caller passes overlapping src and dst ranges. The last block reads src before the main loop writes dst, which is only harmless if they don't partly overlap.

The tests already compare each fast kernel to its plain twin on random rows. They should now sweep every count from 0 through at least 9, so that they cover the sub-four path, exactly four, and each overlapping tail length. A guard word just past `count` should stay unchanged, to show nothing past the row is touched. The read-modify-write kernels should be checked where double application would show, such as addRow and keyedBlendRow with non-zero dst. Texture spans need nonzero du and dv, with walks whose u + du × last wraps, to pin down the jump-ahead.